The storage benchmark no longer measures what a download actually does. The store now commits only when a probe reply has been fully handled. An SD-card block holds 16 records or 5 spectra, and a single-read probe sends one item per reply. The benchmark still stores the whole download as one long stream and never commits at reply boundaries, so its timing says nothing about the real commit pattern. It should time the download with one commit per reply. It should also report the worst case of one commit per item, against the same 3000 ms target, so a slowdown in either case shows up.

Right now `StoreDownload` opens a `ProbeStore` and stores `kRecords` records and then `kSpectra` spectra. It counts a failure whenever `StoreRecord` or `StoreSpectrum` returns false, and it never calls `Flush`. The comment says the timing includes "the final commit", so it relied on the store's own batching plus a commit when the scope ends. The store tests now show that rows stay uncommitted until `Flush` and that each flushed reply is the unit kept after a crash or a full disk. A benchmark that never flushes would therefore time a path the download no longer takes.

I'll give `StoreDownload` two parameters, `recordsPerReply` and `spectraPerReply`, and call `Flush` after every group of that many items. It must also flush after the last item, because 65535 records is not a multiple of 16 and the final SD block is partial. Flush results go into `failures` the same way store results do, so a failed commit is not hidden. I'll keep the per-reply sizes as arguments rather than hard-coding 16 and 5. That way one function covers both the SD-card case and the single-read case, where both sizes are 1.

In `main` I'll run the download twice. The first run uses serial "single" with one item per reply. The second uses serial "12345" with 16 and 5. The serial is switched so that, probably, each run writes its own fresh database file instead of appending to the other's. The existing "store 65535 records + 20000 spectra" row and the per-item row stay tied to the batched run. A new row reports the one-commit-per-item time against the same "< 3000 ms" target, since that is the slowest realistic pattern. The benchmark doesn't need a new test. The store tests already pin down that nothing is visible before `Flush` and that flushed replies survive.